Game state that several places depend on is kept as bare integers: whether a game is on, whether it has ended, and whether a nucleus slot is free, alive, or alive and able to bond. Code compares these against 0, 1 and 2, and a reader has to find a single comment to learn what the numbers mean. Each state should have a meaningful name that the compiler checks, so mixing them up is harder. Game behaviour must stay exactly the same. The death handling should also stop including headers it does not use.

When the player dies, `KillPlayer` decrements `game.men` and sets `game.gameover = 1` once it reaches zero. It removes every bond whose `nuc1` or `nuc2` has `active == 0`. If `gameover == 0`, it clears the hostiles and respawns stars, tanks and pulsars, then scatters every nucleus with `active > 0`. The only explanation of these values is a comment on `nuc::active`: 0 slot free, 1 alive, 2 alive and able to bond. `GameState::playgame` and `gameover` are plain ints with no explanation at all. I want to give each of these its own enumeration type rather than named int constants. That way the fields themselves change type, and a stray literal or a value from the wrong set is rejected by the compiler instead of slipping through. `Difficulty::nucact` feeds `nuc::active`, so it needs the nucleus type as well.

Two comparisons change form. `active > 0` becomes "not a free slot". That is equivalent only because the values are 0, 1 and 2 and never negative, and the enum now guarantees this. The trail cut check's `<= 0` gets the same treatment. The game-loop, level-setup and trail code all compare these fields too, and they have to switch over at the same time.

While I'm in this file, I'll drop the level, mine, photon and capture includes, which it probably doesn't use; the build will confirm that. A test should pin down two behaviours. Losing the last life ends the game. An earlier death removes bonds touching free slots and scatters only live nuclei.